The dev server makes random hex text in two unrelated ways. Chat file names come from the cryptographic generator, while login tokens come from a general-purpose engine, so one token could hint at the next. Both should draw hex digits from the same cryptographic source, and a generator failure should refuse the request instead of producing a weak value.

Today chanceName fills kChanceBytes bytes with RAND_bytes, turns each byte into two hex digits from its own digit table, appends "." plus the kind, and returns nullopt if RAND_bytes fails. It then round-trips the result through readName to check the owner and kind. newSessionToken builds 32 hex digits from a thread_local mt19937_64 seeded once from random_device. It cannot fail, and its output is not meant to be unguessable. I want one helper, chanceHex(n), that produces 2n hex digits from the cryptographic generator and returns an optional. chanceName then shrinks to calling it, adding the suffix to the optional's contents, and passing the dereferenced name to readName. The readName check stays as it is.

newSessionToken becomes chanceHex(16) and returns an optional, so every caller has to change. In the app password route and in the router's login and registerAccount, I generate the tokens before taking state.mutex and answer with the existing busy or 503 reply when a token is missing. The mutex is a lock that other requests wait on. Registration now folds a missing token into its existing hash failure branch. Other callers of newSessionToken probably exist and still need a look. Tests should check that a name and a token have the expected hex length and that chat names still read back with the right kind.